When I'm behind on a reading plan, marking a day as read leaves the view on that same day. I then have to step forward by hand before I can mark the next one. Marking several days in a row should move me to the next unfinished day each time, so catching up is one command per day. When no unfinished day follows, the view should stay put.

Right now OnFinishedReading takes the navigator's index, returns if it is negative, and calls doc_.FinishElement with it. Nothing else happens, so the view stays on the day just marked. After finishing, I want to scan forward from index + 1 up to doc_.GetElementCount() for the first element that IsElementFinished reports as unfinished. If I find one, I set the navigator there and Redraw. I only search forward and never wrap to earlier unfinished days: the reader is working through the plan in order, and jumping backwards would be confusing. If nothing later is unfinished, the view stays put and shows the day as read. That covers both the last day and a day whose later days are already done. Marking that day again then still goes to FinishElement as before, and the tests treat that as counting toward the lifetime history.

Tests need updating. The progress test should check that the navigator moves to index 1 after the first finish and that the plan reaches 40 of 40. It should check that index 1 stays put, that marking it again raises the lifetime count, and that index 0 stays when nothing unfinished follows. A frame test that paired FinishedReading with NextReading should now expect three finishes to land on index 3. The heading wording in the other tests changes too, probably from separate display work.